When a DXF drawing has been mirrored in CAD, its arcs, circles and polylines carry a normal pointing down the z axis. The importer ignores this, so those outlines come in flipped, and a mirrored arc no longer meets the lines that close it. Mirrored drawings should import with the same shape the CAD program shows.

Right now addArc takes angle1, angle2 and the centre straight from the entity. addCircle and the polyline vertices also use their x values as given. Each of these entities lies in its own coordinate system, though. When the extrusion direction's z component is negative, the entity's x axis runs the opposite way to the world's. So I check getExtrusion()->getDirection()[2] < 0 and turn x round. For an arc that means negating the centre's x, mapping the start angle to π − start, and negating the sweep, because seen from behind the arc runs the other way. Circles only need the centre mirrored.

A polyline takes its extrusion from the polyline entity, not from each vertex. So I record the flag when the polyline opens and apply it in addVertex: x is negated, and so is the bulge, since mirroring reverses each bulge's direction. Plain lines stay as they are, because their points are in world coordinates.

The test uses a file with a flipped-normal arc closed by a line. It must give a half disc of radius 150, with area π·22500/2 and perimeter 300 + 150π. That only holds if the arc's endpoints land where the line is.